Games unpacked by a plain unzip cannot find their data files. Such a tool reads the archive's code page 932 file names as code page 437 or Latin-1 (or Windows-1252) and stores those characters as UTF-8. The names on disk are then valid UTF-8 but read as gibberish such as "ö" and "î", so a script's Japanese name never matches them. The lookup should recognise these mangled names as the Japanese names they were and find the files. A real, unmangled name that reads the same should still be preferred, and ordinary names should not start matching by accident.

Today `MakeEntry` gives a directory entry up to two readings. It reads the bytes as UTF-8 when they are valid UTF-8. When `withSjis` is set and the name is not plain ASCII, it also reads them as code page 932, provided that decoding yields no replacement character. A name mangled by an earlier unpack is valid UTF-8, so it gets the UTF-8 reading, which is Latin gibberish. The code page 932 reading of the same bytes is meaningless because those bytes are UTF-8 sequences, not the original double-byte codes. So no reading can equal the script's name decoded from code page 932.

The fix is to undo the mangling before decoding. For each character of the UTF-8 text, I recover the byte it came from. Below 0x80 the byte is the character itself. For code page 437, every character at 0x80 and above has exactly one byte, so a 128-entry table for 0x80–0xFF does the job. For Latin-1, characters up to 0xFF are their own byte. Converters that claim Latin-1 often actually use Windows-1252, so characters like Œ or € map back through a 32-entry table for 0x80–0x9F. If any character has no byte in that code page, that reading is dropped. Otherwise I decode the recovered bytes with `platform::DecodeSjis` and keep the result only if it has no replacement character, the same guard the direct code page 932 reading already uses. I try both code pages, since the entry does not say which one mangled it, and each successful decode becomes one more reading.

I considered adding one more tier or a separate pass over the folder. Adding readings to the entry is simpler and reuses all the matching that already exists: NFC, case folding, the converter look-alikes and backslash separators. It is also what lets a mangled folder name such as "âNü[âï" work in the middle of a path.

Cost and false matches matter because this runs on every entry `Walk` considers. A mangled name has exactly one character for each original byte, and all code page 437 characters are in the BMP. So in the tighter tiers I only unmangle an entry whose `QString` length equals `part.Bytes.size()`. In the loose tier I pass 0, meaning any length. ASCII names are skipped entirely, since unmangling them changes nothing. `IsAscii` is now computed once and shared with the existing `withSjis` check. Short or odd Latin names mostly fail on their own: "xö" maps "ö" to a byte that is a lead byte with nothing after it, the decode gives a replacement character, and the reading is dropped.

Some things stay the same. The direct UTF-8 reading and the direct code page 932 reading are unchanged. I expect the true code page 932 name to keep winning over a mangled twin, because it should match at a better tier than a decoded reading. The test needs to confirm this rather than me assume it. The comment at the top of the data-file lookup that lists what a name is compared as should also gain this case.

The tests should build mangled names for code page 437, Latin-1 and Windows-1252 from real code page 932 bytes, for 背景 and for a folder such as クール. They should check three things: the file is found, including with an upper-case extension in the request; a real name beats a mangled one reading the same; and a lone "ö" name is not taken for a Japanese one.